A batch whose energy, X and Y step counts multiply to a huge number of run points is only refused past the int range. Below that, a run can start and then exhaust a desktop's memory. Such batches should be refused at once, with a message giving the count and the largest count allowed.

Today CountRunPoints(options) sums the product of each configuration's step counts in an int64. It throws std::length_error only when the running sum passes the int32 maximum. Every run point costs memory from the start, about 20 to 35 kB of records and result-tree branch, and then about 1.2 MB of results once it has run. So a count far below that limit can still use up memory partway through the run. I want a real bound, declared as MaxRunPoints next to the counting functions so that tests and messages can use it. I set it to 4096, a 64 x 64 beam map, which keeps memory near 5 GB. The header comment should say that the check happens before anything is allocated.

Hand-edited files can hold step counts of up to 2147483647 each. Their product overflows even an int64, so the multiplication and addition have to saturate at the int64 maximum, and the message then says "more than" that value. The throw moves after the loop and names the total count. Tests should pin down that exactly 4096 passes, that 4097 is refused, that a ten-billion-point batch is refused, and that the saturated case is refused, with each message containing the count and "at most 4096".